When a conversion gets a real target buffer but a byte count of zero or less, the result is inconsistent. A negative count is handed straight to the converter. Zero behaves differently for single-byte text than for other types. Every such call should report truncation with an output length of 0 and leave the buffer untouched.

Today KvzpPrvFromTextOverSource passes the call directly to convert when the target is null, when room is negative, or when room is 0 and the type is not single-byte text. So a negative room reaches the converter unchanged. Single-byte text with room 0 instead falls through to the probing path. That path gives such text one byte more than the room, so it probably writes a byte into a buffer that was declared empty. The converter alone decides the outcome, and it probably differs between types. No result of these types fits in zero bytes, so I answer those cases here. I set *outputLength to 0 when it is given and return KVZP_DCNV_RC_TRUNCATED. I prefer this to clamping room to 0 and still calling the converter, because it does not depend on how each converter treats an empty room.

A null target still goes to the converter as before. The related changes bound text lengths by the byte count, and the new cell check rejects a negative destination byte count, so the same rule holds on several sides. Tests should cover room 0 and room -1 with a non-null target, for both text and non-text types. Each should return TRUNCATED and an output length of 0, leave the buffer unchanged, and accept a null outputLength. A null target should behave exactly as it does now.